When I add, edit or delete a person, or clear the whole birthday list, the list of coming birthdays stays as it was until the next check runs. Only the count lines update. After any change to the list, the coming-birthday grid, its file and the counts should match at once. No reminder window or tray balloon should appear.

Today most places in this file that change the birthday list save it and call UpdateCountLabels, nothing more. That covers adding a row, removing the current row, and emptying the grid from the button menu; editing through changeSelectedPerson only saves. The upcoming grid (Grid2) and the upcoming file are only rebuilt by RunBirthdayCheck. That run also raises reminders, so calling it after an edit would pop up windows nobody asked for. What I need is a quieter refresh that lists the coming birthdays a check would find right now, writes the file, fills Grid2 and updates the counts. In this file I swap each UpdateCountLabels call for RefreshUpcomingList. The loader in another file gets the same swap. The edit path gets the call after SaveBirthdayList.

The awkward case is an edit made while a check is still running and waiting on a reminder window. Its entries are half written, so the refresh should only record that the list changed. The run then lists anew at its end, using the date it started with.

Tests should cover a few points. Adding someone whose birthday is near shows them in Grid2 at once. Deleting or clearing empties the matching rows. An edit during a pending reminder is reflected once the run finishes.